Image adapters such as the IMD and H8D ones each carry their own copy of the same identify logic: run filesystem recognition over the whole image and report a single filesystem at offset 0. Those copies should be consolidated into one shared behaviour, so adapters stay consistent and new formats need not repeat it.

Today ImdAdapter::identify and H8dAdapter::identify both wrap the ProbeSource in an IdentificationBacking and call recognize_filesystem. When recognition has no id, they move its evidence into `lines` and answer an empty vector. Otherwise they build one FilesystemFinding with the id, name, evidence, offset 0 and confidence. The only difference between them is the length: IMD uses source.len() and H8D uses H8D_IMAGE_BYTES. I am pulling this into one declared helper that takes the source, an explicit length and `lines`. I keep length as a parameter and do not derive it from source.len(), because H8D reports its fixed image size.

The declaration sits in this header next to FilesystemFinding, so it needs common/error.hpp for Result and io/probe_source.hpp. Both adapters then become one-line calls. A test should pin down both outcomes. A recognised image gives exactly one finding at offset 0 with the given length. An unrecognised one gives an empty result, with the evidence appended to `lines` and nothing erased from it.